The entry-window test that checks a failed save keeps the typed place name only covers one failure: the database file and its folder made read-only. A full disk is just as likely in the field, and it goes untested. When a user types a place name and presses Enter while the disk is full, the name should stay in its edit box, a single message starting "Diskte yer kalmadı" should appear, the form should stay in insert mode, and a second Enter after space is freed should save. The test should check both failures in the same way.

Today entryWindowKeepsTheNameOfAFailedSave skips unless it runs as root. It starts Zemira on a temporary region, opens the entry window by clicking Button4 and then the map, and types "Yenice" into DBEdit4. It then makes harita.sqlite and its folder read-only with ReadOnly and presses Enter. It expects exactly one dialog starting "Veritabanı dosyasına yazılamadı", the dataset still in Insert state, and the text still in the box. A second Enter then has to save. The disk-full path never runs, and its message, "Diskte yer kalmadı", comes from different error handling that probably needs its own check.

I'm turning the test into a data-driven one with two rows. Each row gives the kind of fault and the start of the expected message, so the rest of the test stays shared rather than copied. For the full-disk row, the database has to live on a small filesystem that can be filled. SmallDisk gives me that, and like the read-only case it needs root, so the skip reason should say so. I copy harita.sqlite onto the small disk, remove the original, and put a symlink in its place before RunningZemira opens it. That way the program sees the usual path but writes land on the small disk. The file path must now be computed before the program starts, not after the typing.

Inside the fault scope, either ReadOnly is created or the disk is filled. The disk has to be freed right after the failing Enter, while still inside that scope, so the retry Enter can succeed. The SmallDisk has to outlive RunningZemira for the whole test, which is why it is held in a unique_ptr declared before it. The test then pins one dialog, the exact message prefix for each row, Insert state kept, the text kept, and a successful save on retry.